The object-table tests currently check only the node reader in process, but the tool itself runs the structural reader. A divergence between the two, such as different bytes or a different exit status on some input or window size, would go unnoticed. Every test case should also check the structural reader and require identical output and status from both readers at every window size.

Today expectEverywhere runs the built executable once with the tool's own window. It expects empty stderr, the given exit status and no signal. It then loops over the window sizes and calls testing::runInProcess with exportObjectTable, comparing stdout and the low byte of the status. So the in-process coverage only exercises the node reader. The executable is said to run the structural reader, but nothing in process tests that reader across window sizes. The node reader defines the expected behaviour, so the useful check is that both produce the same bytes and status for every case.

I'll wrap the window loop in an outer loop over the two stages, scanObjectTable and exportObjectTable. Both are passed as a DocumentStage, and scanObjectTable probably comes from structural/object_scan.h, which I need to include. Each stage gets its own SCOPED_TRACE naming the reader, so a failure shows which reader and which window produced it. I'm extending the shared helper rather than adding separate tests, which gives every existing case the structural path for free and keeps one expected output per case. The executable check stays as it is, running once. I should also confirm that scanObjectTable has the signature runInProcess expects.